Ctrl+C during a batch --solve is only noticed once the whole solve has finished, so a large grid cannot be interrupted promptly. The solve should end between iterations when a stop is asked for, with the report saying so, and the run should exit without writing files.

Today the solver's options carry only a progress callback, and the report says converged or tolerance_below_floor. There is no way to end a running solve from outside. The batch run passes streams.stop_requested to the cycle sweeps but not to run_solve, and its comment says a solve is not interrupted. So Ctrl+C waits for the whole solve. I want a stop callback in solve::options, asked after every iteration from the solving thread, and a stopped flag in report. In the solver, after progress is reported, a true answer sets stopped and breaks. I still let the residual be recomputed from the potentials, so report::residual stays honest, and then leave the outer loop. I choose a polled callback over a shared atomic flag because the batch code already has a std::function<bool()>. The set-up still runs to its end.

run_solve gets an optional stop argument, defaulting to empty, on both overloads. The batch run checks solved->stopped alongside sweeps.stopped before it writes anything. In the solver test, a stop on the third question should match a three-iteration limited solve bit for bit, with stopped true, converged false, iterations 3 and the residual recomputed. I also want to check that a normal solve reports stopped false. In the batch test, the run should return exit_interrupted and leave the old CSV alone, with no temporaries left behind.